Today the setup always offers a machine-wide installation. The proposed destination is always under Program Files. The folder page always lists the groups of the current user's own Start menu, even though a machine installation's shortcuts belong in the common Start menu. We want the pages to follow the install scope, which is either machine or user. It can come from the settings' Scope entry or from the command line. A machine install should propose Program Files and list the common Start menu's groups. A user install should propose a folder in the user's own profile and list that user's groups.

Right now BuildPages builds the proposed destination by prefixing GetProgramFilesDir() to the settings' relative destination, unless run_.Destination overrides it. The folder list comes from ProgramGroupNames(), which reads GetProgramsFolder(nullptr), the current user's Programs folder. StartProgramGroupsLookup runs that lookup on a worker thread while the payload unpacks, and FillFolderList waits for the thread and fills FolderList. Nothing in this file knows about a scope, so a machine install proposes the machine's Program Files but lists the user's own groups. A user install has nowhere sensible to go at all.

The cause is that the places are hard-wired. The settings now carry a Scope, and I want BuildPages to settle it first. A run_.Scope from the command line wins over the file. I also want to hand the settled scope to journal_ so that later steps agree with the pages. The destination root and the Programs folder should then come from helpers that take the scope. ProgramsFolderOf(scope, owner) and DestinationRootOf(scope) live in a shared header, because the finishing code needs the same mapping for the program group, desktop shortcut and uninstall registration.

The awkward part is the background lookup. It starts before the description is read, so the scope is not yet known when the thread runs. I could delay the thread until after BuildPages sets the scope, but that puts the shell-library load back on the first page's path. I could also restart the lookup when the scope changes, but that adds complexity. Instead the thread looks up both scopes, machine then user, and stores each in programGroups_ indexed by ForUser(). FillFolderList then picks the list for settings_.Scope. The lookup does twice the folder enumeration, which is cheap. An error in either lookup still surfaces through programGroupsError_ as before. A scope with no Programs folder leaves an empty list, as the single lookup did.

Other code has to move with this. CreateProgramGroup and CreateDesktopShortcut should use the scope's folders. The uninstall registration should record the scope and its registry root. Because a machine install may run elevated, starting the ReadMe and the program should probably happen as the desktop user. The header for ScopeFolders also needs including wherever these helpers are used.

Tests should create a uniquely named group in both the machine's and the user's Programs folders. They should then start the form with no Scope entry, with Scope=Machine and with Scope=User. Each case should check that only the matching group is listed and that Destination equals DestinationRootOf(scope) plus the relative part. A separate test should pin that the machine folders lie outside the profile. It should check that the user folders lie inside it, and that the user destination root is the local application data folder's Programs subfolder.